The terminal's bell is silent on many desktops, because the desktop's own beep often makes no sound. The bell should play its own short sound file from the program's folder and fall back to the desktop beep only when that sound can't be played. Sound playback should also stop depending on an optional multimedia build switch, and two different sound files should not take turns on a single shared player.

Today `QtSound::beep()` just calls `QApplication::beep()`, which many systems ignore. `playFile` is compiled only under `VX_HAVE_MULTIMEDIA`, and otherwise it returns false. When it is built, it keeps one function-static `QSoundEffect` parented to the application instance and swaps its source whenever a different file is asked for. That means two sounds keep reloading each other, and the effect outlives any particular `QtSound`.

I'll drop the `#ifdef`, so `QSoundEffect` is always used. I'll give `QtSound` a map from file name to an owned effect, with the constructor and destructor defaulted in the source file so the header can forward-declare `QSoundEffect`. The header needs that member and the bell file name constant, and the build probably has to link Qt Multimedia unconditionally. `beep()` tries `playFile(kBellSound)` first. `playFile` returns false when the file is missing beside the executable or when the effect's status is `Error`, and in those cases `beep()` falls back to the desktop beep. With no sound device the effect plays into nothing, which is acceptable. The bell sound file itself probably has to be installed next to the program.

Tests should pin down two cases. A missing file makes `playFile` return false. Repeated calls with the same name reuse one effect.